Several sources in the tests, the Modbus client, the TCP transport, the simulator and the fuzz harness are not laid out the way the project's formatter wants. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noisy whitespace changes. Bring these files into line with the formatter's current output, without changing any behaviour.

In this test file, two rows in the fault data table break `<< QString()` onto a line of its own. The neighbouring "another drive" rows already keep it on one line. The `cli({... "read", "--timeout", "500"})` call is wrapped inside its braced list. With a longer column limit the formatter joins the short rows onto one line, and it breaks after `const Run run =` so that the call fits on the next line. The other files have the same problem: long argument lists, brace initialisers for frame bytes and conditions wrapped at a narrower width or left too long for one line, plus one ternary that is misaligned by a single column.

I'm accepting the formatter's output exactly as it comes. Hand-tuning some lines and leaving others would just put the drift back. Every edit is whitespace only, so tokens, string literals (the Russian error message included) and values like the 500 ms timeout stay as they are. I won't write a new test for this. The proof is that the existing suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits.